Today qvh_call_percentiles copies every present value of the list (8 bytes each) and orders that copy by selections on the ranks the percentiles read. For long lists this costs a full copy and selections over the whole list. The goal is to find those ranks with much less memory and work on long lists. The results must stay bit for bit equal to calling each percentile on its own.

Right now the percentiles code gathers the present values into a buffer. select_ranks then recurses on the middle rank with nth_element, or min_element/max_element at the edges, until every needed rank sits at index rank - 1. A long list means a copy as large as the list and selections over all of it. I'm replacing this with a multiselect step. It samples the values to bracket each rank, keeps only the values inside the brackets in one pass, and selects within them. A short list, or a bracket that misses its rank, goes back to the copy-and-narrow path. So the gather pass becomes a count of present, negative and zero values of each sign. Present keeps the sorted ranks and their values, and at_rank looks a value up by binary search. The header comment has to describe the new memory use and where the interrupt is checked.

The existing equality test probably uses short lists only, so it never reaches the sampled path. I'm adding lists of 600000 to 700000 values: adversarial ones, ones with zeros (both signs matter to zero_rank), and ones made of two constant runs. Heavy ties can break the brackets. The test uses PCTL, PCTL1 and PCTL4 with edge percentiles 0, 100 and 50.00001. It checks each result's bits and status against a whole-list call.